The demo-recording tests skip quietly when the recording cannot be opened. The build always produces that recording, so a missing one is a real fault, and the suite should fail instead of reporting green. The treadmill run also fails whenever the wall clock passes a fixed limit, which makes it flaky on slow or busy machines. Measuring speed belongs to the live-road benchmark, not this test. When a phase is missing from the progress list, the failure message should show which phases were reported.

Both fixtures that open the demo database call openDemoDatabase() in SetUp, and on false they call GTEST_SKIP with "the demo recording is not built". The build makes that recording, so a false return means something broke. A skip hides the breakage, and CTest and ./test.sh then count the program as skipped rather than failed. I'll turn both into ASSERT_TRUE with a message saying the recording is missing even though the build makes it. In the parameterized fixture the setConfig("process/STCalc", ...) call comes after the assert, so a fatal failure returns before it runs. TearDown still runs closeDemoDatabase() after a failed SetUp, and it probably needs a check that it copes with a database that never opened.

At the end of the whole treadmill test, EXPECT_LT(wallSeconds, 45.0) ties correctness to machine speed. I won't raise the limit. I'll drop the check and print the elapsed time with printf, and leave a comment saying bench_live_road is the place that judges how fast the live road runs. The steady_clock start and the computed duration stay in place for the printout.

The phase check uses std::find against end(). On failure that prints two iterators, which tells the reader nothing. EXPECT_THAT(progress.phases, Contains("labeling")) prints the whole phase list instead. That needs the gmock header, and other test files are getting the same include for the same matcher. Nothing new needs its own test here. The test to watch is that a missing demo recording now makes this program fail rather than count as skipped.